The console updater's main only catches standard exceptions. Anything thrown while parsing the arguments, or anything that is not a std::exception, escapes as an uncaught exception and aborts the process. Every failure should instead end with a "The update stopped: …" line and the failed exit status. This should use the same wording the update engine now uses when it reports an unforeseen stop, so scripts see one consistent failure signal.

Today main parses the arguments outside any try block. It then builds the ConsoleWindow and calls RunUpdate inside a try that catches only std::exception and prints a hard-coded "The update stopped: " line. So a throw during argument handling, for example a bad_alloc while building the folder string, goes uncaught, and so does a non-standard exception. RunUpdate can now return a new UpdateOutcome::Stopped value. The switch in ExitStatus has to map it, and as an unforeseen failure it belongs with NotStarted under kExitFailed.

I'll move the whole body into a Main function inside the anonymous namespace. The real main then becomes a thin wrapper that catches std::exception and also catch-all, printing zelvane::kStoppedPrefix plus either the what() text or "an unknown failure", the same text RunUpdate uses. Both catch paths fall through to a single return of kExitFailed. I could widen the existing try to cover the parsing code, but that would tangle usage errors with failure handling. A wrapper covers everything uniformly. A test should pin that a non-standard throw yields exit kExitFailed and the prefixed message. The engine-side test already checks the window behaviour.